When the program is started a second time, the second copy asks the running one to come to the front and then exits quietly. It never learns whether that worked. When the first copy has no window, is stuck, or does not answer, the second start still looks successful. The launcher's busy cursor or startup feedback can keep spinning. On Wayland the running window may not be allowed to take focus. A crashed copy can also leave its lock behind. A later start should get a clear answer: the window is raised and the launcher's feedback ends, or it prints why it failed and exits with an error.

Right now the guard takes a QLockFile in the runtime folder, falling back to the temp folder. The first instance listens on a QLocalServer. A later start connects, waiting up to kConnectMillis for the first to be listening, and writes "activate", a tab, the title and a line feed. Nothing comes back. The static activateWindow returns void, so the running side has no result to report. The launcher's DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN belong to the second process, which exits without passing them on. That is probably why the startup feedback lingers and the compositor can refuse to focus the window.

I want a lock the kernel holds for the process, so it is released however the process ends. I will put it behind a small platform class together with the choice of folder. The fallback folder must be a private folder of this user's. If anything other than the runtime folder is chosen, the program says so in one line and points XDG_RUNTIME_DIR at it, so Qt stops warning. The startup id and the token have to be read before QApplication exists, because the platform may clear them. So a prepare step runs early, and PrevInstance calls it itself if nobody did. The request gains tab-separated fields; tabs, CRs and LFs inside the id and token become spaces. The running side answers "raised" or "no window" and calls CompleteStartup with the id. AppActivate waits up to kAnswerMillis, start-up included, and throws on anything else. If the lock file cannot be opened, the program runs without the guard and says so.

Callers of AppActivate now have to catch the exception and exit non-zero. Any code using the dropped directory() and baseName() still needs a look. Tests should pin down the request and answer format, the field sanitising, the failure when there is no answer, and that a killed holder frees the lock. They should also check that the X11 remove message is split into 20-byte events, the terminating zero byte included.